The command-line tool's sources are laid out inconsistently. Some long lines run well past the others, initializer lists pack several entries onto uneven rows, and string continuations are wrapped differently from file to file. Bring the main entry point and the command sources to one uniform, mechanical layout, so that diffs stay readable and later edits do not trigger layout churn. Behaviour must not change at all.

In the entry point, main builds the CLI::App with a long description string, sets a footer made of two concatenated literals, and registers every command listed in kCommands. Today that array is written four per row with uneven alignment, and the string arguments wrap against the opening brace or parenthesis. Other command sources are no better. The calibration check squeezes many key/value pairs of its JSON report onto each line. The flash command has single lines that run long. The Command initializers for sim and flash also use a layout of their own.

I want a formatter-style reflow everywhere, not hand edits. For the entry point that means the nine command pointers laid out in aligned columns of three, and long literal arguments moved onto their own indented line after the opening brace or parenthesis. The order of kCommands, the text of every string and every JSON key must stay exactly as they are. Subcommand registration order and help output depend on them, and scripts depend on the JSON. The most useful check is that the build output and the `--help` and `--json` outputs are byte-for-byte unchanged.